Reading the settings file can hang or go wrong when the path is not an ordinary file. A FIFO blocks forever, a device such as /dev/zero is read without end, and a huge file is loaded whole. The error message is also built from a stale errno. Settings reading should refuse such files at once and report the real reason for the failure.

Right now Einstellungsdatei::Lesen calls DateiLesen with no bound. That opens the path with an ifstream and slurps everything, whatever kind of file it is. When reading fails and something exists at the path, the code builds the message from strerror(errno). By then errno has most likely been overwritten by the fs::exists call, so the reason can be wrong. fs::exists also follows links, so a broken or looping symlink counts as missing. With anlegen set, the code would then try to create the file through it. The shared helpers now take a length limit and an optional error string, and they refuse non-regular files before reading. So I pass KurzeDateiHoechstLaenge, because the settings are one short record, and I take the reason DateiLesen gives as the error. I use DateiFehlt for the create-or-report decision, so only a name with nothing under it counts as missing.

Schreiben reads the existing content before it replaces the record. It gets the same limit, so an oversized or special file falls back to an empty base instead of hanging. The other short-record readers need the same limit: the last-file and last-client readers. Tests should pin down that a FIFO, a device, a directory, a symlink loop and an oversized file each return quickly with "<path>: <reason>", and that a broken link does not count as missing.